In the rigorous traverse adjustment, the adjusted angles are rounded as if they were plain decimals. When the seconds round up to a full minute, the printed angle can show 60″, and the same can happen with 60′. Adjusted angles should always print as proper whole-second DMS values, with the carry applied to minutes and degrees. Adjusted coordinates should also follow the textbook order: correct the increment first, then add it to the previous coordinate.

Today `AdjustRigorous` converts betaDegrees plus vBetaDegrees with `DegreesToDms` and passes the result to `Round(..., "#0.0000")`. That rounds the packed D.MMSS number as a decimal to whole seconds. A value like x.5959x then becomes .5960, which is 59′60″ and not the next minute. The fix belongs in one shared place, since the no-orientation solver has the same issue with its turn angle at tenths of a second. I'm adding `RoundDmsForPrint(dms, secondDecimals)` in the angles module. It rounds on the printed digits, carries 60 seconds into the minute and 60 minutes into the degree, maps 360°00′00″ to 0, and keeps the sign. This call site uses it with 0 decimals. A table-driven test in the angles tests should cover both carries, the wrap at 360, negative inputs, and both decimal settings.

While I'm here, I'm changing how x and y accumulate. The code sums x[i] + dx[i] + vx[i] left to right. In floating point that differs slightly from x[i] + (dx[i] + vx[i]), which is the order the method and the hand tables use. I'm computing adjustedDx/adjustedDy first and then adding. The test's `Recompute` helper needs the same parenthesization, otherwise its exact comparisons may drift.